In run_study, the call that opens the CSV output is written as a single-line if statement whose continuation line is aligned far to the right. It is hard to read and does not match the project's formatting. It should be laid out cleanly with no change in behaviour.

Inside the per-part loop of run_study, the code opens the JSON output first. If no error string comes back and a CSV path is set, it calls files.open_csv with the path, the part's style, whether components are requested, study.item_names(), and whether measured values are requested. Because the whole call sits on the same line as the if, the argument list wraps to a second line indented to a column deep in the expression. That layout is awkward and probably not what the formatter produces.

I'll keep the condition e.empty() && !o.csv.empty() exactly as it is. The assignment to e moves onto its own indented line under the if, and the wrapped arguments line up with the open_csv call. I'm not adding braces, so the structure matches the neighbouring one-line JSON check. The arguments, their order and the error handling that follows (files.abandon and the message to std::cerr) stay the same. This is purely a layout change, so no new test is needed, and the existing tests for CSV output should still pass.